Only the file-writing code can force a rename to disk. Other code that renames a file into a folder, such as a cache or mailbox writer, needs a way to push that rename to disk and learn whether it worked. Today folder syncing is private, silently ignores failures, and works only from a file path. A callable, error-reporting folder sync is wanted.

Right now SyncFolder sits in the anonymous namespace and takes a file path. It derives the folder from the last slash, falling back to "." when there is none. It opens the folder, calls fsync and closes the descriptor. It returns nothing, so every failure is swallowed. That is fine for WriteFileBytes, where the rename has already happened and the sync only hastens it. Another caller that wants to report or act on a failed sync cannot use it. I'll move it into the kestrova namespace and declare it in the header with the comment "0 or the errno". It will take a folder rather than a file path and return 0 or the errno. The descriptor goes into an Fd so it closes even on the early return.

Some file systems reject fsync on a directory with EINVAL. That is not a real failure, so it maps to 0. An open failure returns errno directly. The folder-from-path step moves into WriteFileBytes, which keeps ignoring the result, as its comment says. Tests should pin down a few cases: 0 for an existing folder, ENOENT for a missing one, ENOTDIR for a regular file, and an unchanged WriteFileBytes outcome for a bare file name.